This source file does not match the project's current formatting rules. Some one-line function bodies, some wrapped expressions and signatures, and the log-level name table all differ from what the formatter now produces. As a result, running the formatter on the file rewrites it. That pulls unrelated whitespace churn into every edit and makes real changes harder to review. The file should be brought into line with the configured style so that formatting it changes nothing. Behaviour must stay exactly the same: level conversion, line prefixes, message assembly and level-name lookup.

The code in this file works. `LogLevelToLibrary` maps a level to the library scale, `ClassOf` reads the class pointer from an object, `LinePrefix` follows the parent-context offset when the class version is at least `ParentContextClassVersion`, `AssemblePiece` splits incoming text into lines, and `LevelNames` pairs names with library levels. The problem is only layout. The project's formatter settings probably now forbid short function bodies on a single line and allow a wider column limit than the one this file was wrapped for. So the formatter wants to reflow several spots, and any edit to the file picks up that noise.

I see two ways to fix it. One is to run the formatter over the file and accept its output as is. The other is to hand-tune the layout or add formatter-off markers around the level table to keep its current shape. Hand-tuning would drift out of line again the next time someone formats the file, and markers are exceptions someone has to maintain. So I let the tool decide. `LogLevelToLibrary` and `ClassOf` get multi-line bodies. The parent-pointer computation in `LinePrefix` moves onto one line after the assignment. The `AssemblePiece` signature collapses onto one line. The `LevelNames` initializer gets its columns aligned so each name/value pair lines up in a grid.

The risk is small because only whitespace and line breaks move. I still want to confirm that no token changes, especially in the `reinterpret_cast` arithmetic in `LinePrefix` and in the comment about integer division in `LibraryToLogLevel`. The table needs the same check: its entries and their order must be unchanged, since a lookup by name may depend on that order. Other files are being formatted or edited alongside this one, and I should apply the same configuration there so the tree is consistent.

No new behaviour needs a test. The existing tests for level conversion, prefix building and piece assembly should pass unchanged. The useful check is that running the formatter on this file afterwards produces no changes, which keeps the file stable from here on.